The test suite assumes the external corpus of sample DXF and DWG drawings is always present. On a checkout or build machine without that corpus, many tests fail. They fail only because input files are missing, and this buries real failures. Only one test skips cleanly today. I want every test that reads corpus files to skip with a clear reason when the corpus is absent, and to run as before when it is present. Checks that need no corpus, such as refusing empty or garbage input, must keep running in every setup.

In this DWG file test, most cases begin by calling ReadCorpus on a path under the corpus. That goes through kel::test::ReadFile of CorpusPath. When the corpus folder is missing, the read probably gives an empty string or fails, and the test then reports a decoding error or a wrong status. The real cause is a missing checkout. Elsewhere, the compression test checks the folder by hand and calls GTEST_SKIP, but it is the only place that does.

I want one shared guard that every corpus-dependent test calls as its first statement. It would be a KEL_NEED_CORPUS() macro from a support header, support/Corpus.h. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot make the caller return. In this file I put it at the top of the round-trip test, the container-fields test, the damage-status test, the random-damage test and the valid-CRC garbage test. The same goes for the batch, drawing-component, encoding and R2004 tests. The hand-written is_directory check in the compression test gives way to the guard, so a missing corpus is reported the same way everywhere. Only the helper header's ReadCorpus is in this set of edits; it becomes a thin forward to a shared ReadCorpusFile so both namespaces read through the same path. I still need to look at how that function behaves on a missing file.

One test mixes the two kinds of input. OtherVersionsAndOtherFilesAreRefusedByName puts corpus files (legacy R2.6/R10/R11, R2007, R2010, R2018, a DXF) into the same table as literal inputs: the empty string, an "AC1099" header, "MC0.0" and "ABCDEF". Skipping the whole test without a corpus would lose the literal cases, which need nothing external. So I split it. A shared ExpectRefused helper takes a vector of byte/expected-status pairs and does the existing loop. OtherFilesAreRefusedByName runs the literal cases unconditionally. OtherVersionsAreRefusedByName is guarded and runs the corpus cases. The expected strings do not change.

The other files follow the same pattern. In the DrawingComponent refusal test, the malformed-DXF "2005:" case and the folder "2002:" case move up with the unconditional checks. The named-DWG-version checks go into their own guarded test. In the batch tests, the ezdxf XML comparison loses its corpus drawings to a new guarded test. It keeps the examples folder and asserts that the folder is not empty, so it cannot pass vacuously.

There are ordering details to watch. The guard must come before any ReadCorpus call. In the damage test, the good-file read sits in a const initialiser on the test's first line, so the guard has to precede it. The same holds for the files array in the random-damage test. A guard placed after those reads would still let a missing file flow into the assertions. Helpers such as DamageObject take data from callers, so they need no guard.

For verification, the suite should pass with the corpus in place exactly as it does now. Every test keeps its assertions; only the split tests (the refusal tests, the drawing-component refusal test and the batch XML comparison) move assertions between tests. With the corpus folder absent, the guarded tests should report as skipped rather than failed. OtherFilesAreRefusedByName should still run and pass, because it touches no files.